When a folder of many small files is scanned, each file is looked up again before it is read, even though the folder listing already showed it to be a plain regular file. That extra work per file slows batch reading for large folders. Files the listing showed as regular should skip the second look-up. Links, FIFOs, devices and dangling links must still get the usual checks and the usual error messages.

CollectInputs expands each argument that is not standard input with ExpandPath. That returns bare paths, so every entry becomes InputSource::File, and the reader probably checks its kind all over again. The directory iterator in SortedEntries already knows whether each entry is a symlink or a regular file, and that knowledge is dropped. I plan to keep it. A ScannedFile struct carries a `regular` flag, set only when the entry is not a symlink and is_regular_file holds. ExpandPathFiles and ScanFolderFiles return it, and ScanFolder and ExpandPath stay as thin wrappers so other callers don't change. In CollectInputs, regular entries become InputSource::ListedRegularFile and everything else stays File.

A path given directly, not a folder, is never listed, so it reports `regular` false. A file can also change between the listing and the read. It might be deleted or become a folder. So the batch reader must still fall back to the normal read when a listed file isn't what it looked like. Tests should cover small, empty, block-sized, missing and now-a-folder listed entries. They should also run the CLI on a folder with a FIFO, a link and a dangling link, and check output order and error text.